Tests that need scratch files each carry their own small helper to write bytes into the temporary folder. They also keep the folder object plus a separate path reference into it. The copies differ in small ways: some return the path and some do not, and most silently ignore a failed write, so a test can go on against a file that was never written. I want one shared way for any test or the fuzzer to write a file into its temporary folder and form paths inside it, with write failures reported loudly rather than swallowed.

Today this test file defines a free WriteFile that opens an std::ofstream in binary mode and streams the bytes into it. It checks nothing, so if the open or the write fails, the test carries on with a missing or short file. The fixture holds a testsupport::TemporaryFolder named temporary_ and a second member, folder_, that is a const reference to temporary_.Path(). That reference only works because of the order the members are declared in. The analysis-run fixture and the bad-input fixture repeat the same pair of members and their own near-identical writer. The fuzzer has a ScratchFile class wrapping fopen and fwrite, which does check for errors. So there are four writers with two different failure behaviours.

I want the temporary folder type to carry this itself. It should form paths with folder / "name", and its Write(name, bytes) should write the bytes in binary, return the full path, and throw std::runtime_error when it cannot write. The fuzzer already turns that exception into a Finding, so the error stays visible there. Each fixture then keeps a single TemporaryFolder folder_, and the reference member goes away. I could keep a per-file helper and only add error checks, but that leaves the duplication in place and still needs the Path() reference everywhere. Putting the behaviour on the folder type fixes both at once.

In this file, the Refusal table's make pointer changes to take const TemporaryFolder&, and every lambda follows. MissingFile and Folder build paths with the / operator. The Fifo row calls c_str() on the result of folder / "pipe", so operator/ has to return an fs::path, not some proxy type. The Device row ignores the folder. FileWithoutReadPermission can use the path that Write returns and apply fs::perms::none to it, instead of spelling out folder / "locked.txt" three times. Likewise, the readable.txt check in GivesNoStreamAndSaysWhy keeps the returned path and hands it to FolderItem. The fstream include becomes unused and can go.

Some edge cases matter. Write must overwrite an existing file. OpensAFileForReadingAndClearsTheLastError first fails to open counts.txt and only then writes it. The fuzzer rewrites data.txt on every input, and the analysis test writes two.txt repeatedly in a loop. Write must keep bytes exactly as given, including \r\n line ends and embedded NULs. The bad-input test builds a string with an explicit length of 11 so the NUL survives, which means the parameter should probably take a string_view or std::string with an explicit size, not a C string. An empty byte string must still create the file. The sparse-gigabyte case becomes Write("huge.txt", "1") followed by resize_file, which needs Write to have closed the file before returning.

The fuzzer moves from a static ScratchFile object to a function-local static TemporaryFolder inside WriteScratchFile. That still gives one folder per process, cleaned up on normal exit. Its catch block calls Finding, which probably does not return. I still need to confirm that, or the function falls off the end without returning a value. The bad-input file may also lose its last use of fstream, and that is worth a look.

For tests, the existing refusal cases and the open-then-write case should pass unchanged, which shows that paths and contents match what they were. The shared helper itself deserves tests of its own. It should round-trip bytes with \r\n and a NUL, return a path inside the folder, overwrite on a second write, and throw std::runtime_error when the target cannot be written, for example when the name points into a missing subfolder.